When the virtual pedal can't be started, or its program can't be found, the editor shows a plain informational note. These are failures, so they should look like failures, with the warning icon, the same as other errors in the window.

Two places in ViewController report virtual-pedal problems through m_dialogs.inform. One is the lambda connected to VirtualPedalProcess::failed. The other is attachVirtualPedal, when VirtualPedalProcess::findProgram returns an empty path. The Dialogs interface tells apart a note (inform, information icon), a failure (warn, warning icon, Ok default), a plain confirm and a destructive confirm. So the fix is just to call warn in both places and keep the title and informative text as they are. Nothing else in the flow changes: the status bar is still cleared before the failure dialog, and the early return after the missing-program message stays.

The windowed icon mapping is pinned by a table test on WidgetDialogs, and that test expects warn to produce QMessageBox::Warning with Ok as the default button. For this change, a test with the recording fake dialogs should check that both virtual-pedal messages are recorded as failures. It would probably do that by asserting the recorded kind, the same way the destructive-confirm tests already do.